When DISPLAY is set but names an X server that cannot be reached, because the server is gone or refuses this user, Zestro hands off to Qt, which aborts with its own hard-to-read failure. There is already a friendly message for the case where no display is set at all. Zestro should also catch the unreachable case before the GUI starts. It should print a clear message that names the DISPLAY value, tells the user to check the X server and its permissions, and suggests running under xvfb-run. Then it should exit with status 1.

Right now main checks only displayMissing. When that returns true it prints the xvfb-run hint and exits with 1. Otherwise it goes on into Qt. A DISPLAY that is set but stale, say after the X server exits or when xauth refuses this user, passes that check, so Qt's xcb plugin probably fails to connect and aborts with its own message. The user never sees our guidance.

I want to probe the connection myself with libxcb, which is the library the X plugin uses. I won't link against it. I'll dlopen "libxcb.so.1" at run time the way Qt's plugin does, so the binary gains no new hard dependency. If dlopen fails, the system has no X plugin either, and Qt reports that itself, so I return false. The probe calls xcb_connect(nullptr, nullptr), then xcb_connection_has_error, then xcb_disconnect. A missing symbol counts as reachable, so I never give a false alarm. I skip the probe entirely unless DISPLAY is set and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. In those other cases the user or session is steering Qt elsewhere, and a dead X server may not matter. I deliberately never dlclose the handle. The library stays loaded because Qt's plugin also links it, and a comment has to explain that or someone will "fix" the leak.

The new message prints the DISPLAY value with %s, mirrors the existing xvfb-run hint, and returns 1. A test should cover two things. First, with DISPLAY pointing at a display number where nothing listens, and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program exits 1 with that message. Second, setting QT_QPA_PLATFORM (for example offscreen) bypasses the check.